The stress result export code carries private copies of helpers that now exist in shared form. It has its own stress-factor lookup. The row builder also picks by hand between a numbered text row start and a tab-separated spreadsheet row start, and appends tabs after each field itself. Sibling exporters for settlements, PVD results and time-rate tables are dropping their own copies of the same logic. This file should use the shared helpers as well, so that every export formats its rows and converts its units the same way. The output must stay byte for byte the same.

Right now this file defines `StressFactor`, which fills a `CUnitFactors` through `SetUnitFactors` and returns `m_dStressFactor`. Both `StressIncreaseRow` and `OverburdenRow` use it. `ExportRows` builds each row from one of two starts. For text it uses `NumberedRowStart(i + 1, 6)`. For a spreadsheet it uses a blank, the index and a tab. It then adds `FixedText(values[k], 2, widths[k])` for each value and, for spreadsheets only, a trailing tab. That is the same pattern the other exporters are replacing with `UnitFactorsOf`, `RowStart` and `TabEndedFields`. Keeping a fourth hand-rolled copy means any later format fix would have to be made in several places.

I'll delete `StressFactor` and call `UnitFactorsOf(app.m_nUnits).m_dStressFactor` directly at both call sites, since a one-line wrapper adds nothing. In `ExportRows` I'll collect the formatted fields into a vector and emit `RowStart(i + 1, eKind) + TabEndedFields(fields, eKind)`. The `bText` local then goes away. I'm relying on the shared helpers matching the removed code exactly. `RowStart` should give `NumberedRowStart(n, 6)` for text and " n\t" for spreadsheets, as the settlement file's removed `LayerRowStart` did. `TabEndedFields` should join fields with nothing between them for text and put a tab after every field for spreadsheets, as the time-rate `TimeRow` did. I still need to look at the definitions of both helpers to confirm they really behave that way.

`LineInGrid` and the rest of the row logic stay as they are. Edge cases are small. With zero nodes per line no rows come out. N is a compile-time size, so the field vector always holds N entries. A regression test should compare both text and spreadsheet exports, for the stress increase and overburden tables, against known-good output. It should run in both unit systems so the factor is checked. The spreadsheet case should also confirm there is a trailing tab after the last field.